When the sound server runs dry because the audio writer falls behind, the listener hears a gap, but nothing in the Maemo audio device notices or reports it. The goal is a process-wide count of such underruns across every device, readable from outside, so that stalls show up in tests and diagnostics.

Right now the device's writer thread reads a block from the stream and hands it to pa_simple_write. The simple API never says whether the server ran out in the meantime, so a late write goes unseen. The only thing I can ask is how much written sound is still waiting to be heard. So before each write I call pa_simple_get_latency. If that is under an eighth of a block, the server was dry or nearly so, and I bump a process-wide atomic counter that a static getter exposes. A writer that keeps up should find one to two blocks queued. The eighth-of-a-block margin allows for the sink's own latency, which the measurement includes.

A new stream only starts playing after two blocks. So I count writes up to two, skip the check until then, and reset that count whenever a reconnect opens a new stream. I ignore the reading if the latency call reports an error. The header comment has to state the limits. A sink whose own latency is over an eighth of a block hides a dry server. The server's clock is also interpolated between its timing updates. A test should stall the stream's Read for well over two blocks' worth of sound on a live server and expect the count to rise by at least one.